When the folder that holds the program's settings cannot be written, the program starts with no warning, and any settings the user changes are quietly lost. Checking the folder's mode bits alone gives the wrong answer when running as root or on a read-only mount. At start the program should find out whether it can really write the settings folder, counting a folder that does not exist yet as writable if it can be created. If it cannot, it should tell the user that the settings will not be kept. The check must leave no trace on disk.

The platform layer can find the executable and the program folder, but it has no way to ask whether a file can actually be made in a folder. Mode bits are not enough. Root ignores them, and a read-only mount can show them as writable. So I want a helper that tries a real write. Creating the settings folder just to test it is not an option either, because the check has to leave nothing behind. Instead, for a folder that does not exist yet, I walk up through the parents to the nearest one that does exist. If that is not a directory, the answer is no. If it is a directory, I create a QTemporaryFile in it, write a byte and flush. The temporary file removes itself afterwards. An empty path gives false, and so does reaching the root without finding an existing parent.

The tests need care around root. For a folder locked by its mode, the expected answer is whatever the test itself gets when it tries to create a file there, so the test passes both as root and as a normal user. /proc is a place where nobody can create files, so it serves as a case that is unwritable for everyone. The tests should also pin down these points: a plain file is not a folder; an empty string is rejected; a nested folder that is not there yet counts as writable without being created; and the probe leaves the checked folder empty, hidden entries included.

At startup the settings folder has to be checked and a warning printed on stderr when the check fails. A program-level test can check that warning by pointing XDG_CONFIG_HOME at a read-only folder, or at /proc when running as root.